The grid code repeats the same wide-character bookkeeping in five places: clear-to-end, the wrap fill in place, the glyph write in place, the ASCII run writer and the single-ASCII path. These are hand-written checks that blank the other half of a wide character when only one half gets overwritten. The copies have already drifted in the order of their conditions. One consistent rule should apply everywhere the cursor's row is written, with exactly the behaviour of today.

Every writer on the cursor's row does the same two things. If x_ is past column 0 and row_[x_] holds a continuation cell (ch == 0), the left half at x_-1 is blanked. If the first cell after the write lies inside the row and is a continuation, it is blanked as well. clear_to_end and the wrap fill in place do only the left check. For them the write runs to cols_, so a right check would be out of range anyway. The other writers do both checks, each with its own end index. I'll give Grid one private helper, free_span(end), which does the left check and then the right check when end < cols_. Calling it with cols_ reproduces the fill cases, x_ + width covers place, and the run's end covers the ASCII run. put_narrow then duplicates put_ascii with a length of 1, so put can route printable ASCII through put_ascii with one char and put_narrow can go.

Each call must stay before its write, and place calls it again after a wrap, with the new x_. In clear_to_end and place I can write through row_ directly instead of through a local pointer. Tests should pin down three cases. Overwriting the right half of a wide char blanks its left half. Overwriting its left half, at the end of an ASCII run or a narrow put, blanks its right half. Clearing to end from the middle of a wide char blanks the left half.